The alarm list in the modify dialog shows records in file order rather than sorted the way a sorted list box sorts. The sound list and the alarm list should share one ordering: case ignored first, and lines differing only in case kept in byte order. The saved sound name should also find its line whatever its case, so a name saved in capitals still selects its file.

Right now SortsBefore in this file carries its own comparison for wave list entries. It lowers each ASCII character, runs lexicographical_compare in both directions, and when neither side wins it falls back to comparing unsigned bytes. The alarm list needs exactly the same rule, because the modify dialog should list records the way a sorted list box would, with "Apples" before "apples" and both before "Year's end". Copying the lambda pair into another file would let the two orderings drift apart. So I'm moving the comparison into a shared dialogs/list_box_text.h helper, ListBoxSortsBefore, and having SortsBefore forward to it.

ReadListedAlarms then stable-sorts its lines with the same helper. The options logic gets BeginsWithIgnoringCase from that header too, so RowOfWaveName picks the first line that begins with the saved name, ignoring case, and returns nothing for an empty name. Tests should cover the case-only tie in the alarm list, and for saved names "CHIME.WAV", the prefix "chimes", "<NONE>", a name that is missing, and an empty one.